The byte-level helpers are scattered and tied to x86. The attribute reader and the XML reader reach into `byte_scan_detail` and use raw `__m128i` values and `_mm_*` intrinsics. The UTF-8 checker keeps its own SSE2/word fallback. Character tests go by XML-specific names such as `is_xml_white_space` and `is_quote`. The scanning code should instead sit on one shared set of byte and chunk primitives with neutral names. The XML readers would then stop depending on SSE2 details, and every caller would share one definition of white space, quotes and chunk width.

In this header, `read_short_attribute` opens `byte_scan_detail` with a using-directive and holds the loaded sixteen-byte window as an `__m128i`. It then masks that window with `mask_of` and `first_bit`. `ends_key` calls `is_xml_white_space`, and `read_value_after_key` checks both quote positions with `is_quote`. Other files do the same thing their own way. The XML reader compares names with `_mm_movemask_epi8(_mm_cmpeq_epi8(...))`. The UTF-8 code chooses between SSE2 and a `uint64_t` test with its own `ASCII_RUN`. Each caller carries some knowledge of the vector type.

I plan to rely on the shared byte header, `common/bytes.h`, as the one home for this. Its chunk type is `Chunk`. `load_chunk`, `mask_of`, `first_bit`, `equal_mask_of`, `non_ascii_mask_of` and `CHUNK` are reachable without the detail namespace. Character classes become `is_white_space` and a `Quote` set queried through `Quote::contains`. I would rather rename every call site than add aliases for the old names. Aliases would leave two spellings of the same predicate in circulation. Keeping `mask_of` as the scanning primitive leaves the short-attribute logic word for word the same. That includes the `before_value` mask, the choice of closing quote and the bounds checks.

The meaning must not drift. `is_white_space` has to accept the same bytes as `is_xml_white_space`. The `mask_of<' ', '\t', '\r', '\n', '='>` call beside it spells out that set, so the four must agree. `Quote::contains` must accept exactly `"` and `'`. `CHUNK` must stay at or below 16, as the `short_shape` static_assert demands. I still need to check every other user of `byte_scan_detail` and the old predicate names across the project. Tests should parse attributes with spaces, tabs and newlines around `=`, with both quote kinds and with keys near the chunk boundary. They should also run the UTF-8 check on ASCII runs just shorter and just longer than a chunk, so the short and long paths give unchanged results.